When a screen reader reaches the Norvane tray panel, it is not announced as a window. Being a frameless tool window, it reads as a plain filler. Dividers in the panel are not announced as separators either. Assistive technology users should hear the panel as a window and the dividers as separators, so they can tell where they are.

Today PanelWindow's constructor sets the window title "Norvane", builds a zero-margin QVBoxLayout and adds the ContentView, but it never states an accessible role. A frameless tool window gets no window semantics from the platform, so the accessibility interface probably reports a generic filler, and the title goes unannounced as a window name. The divider() helper has the same gap. It returns a 1-pixel QFrame coloured with the Mid palette role, which reads as nothing meaningful.

The project already has a setAccessibleRole helper in ui/widgets/accessibility.h, so I use it here rather than writing a custom QAccessibleInterface subclass for each widget. I call it with QAccessible::Window on the panel and QAccessible::Separator inside divider(). I still need to check that the helper's override holds even when the window is hidden and shown again. A test should query QAccessible::queryAccessibleInterface on a PanelWindow and on a divider and assert the roles Window and Separator, plus the name "Norvane" for the panel.